Loading the field rows for the Choose Keys page runs one schema query per chosen table. With hundreds of tables it can take a long time, and nothing shows how far it has got or lets the user stop it. The wizard should show progress while it loads and let the user cancel, landing back on the table page with no half-filled grid. The command line could also count tables while it loads.

Today loadFieldRows returns void. It calls conn.prepareColumns, optionally reads keys when detectKeys is set, then walks `tables`, appending one row per column and closing each columns recordset. FieldsPage::display wraps the load in guarded and returns whatever guarded returns. Nothing runs between tables, so a caller has no point at which to report progress or stop. The table loop is the natural granularity: after each table's recordset is closed, I'll call an optional hook with the tables done and the total. A false return stops the load.

A stop must not leave a partial grid, so the function needs to remember the grid as it was when it was called. I'll copy it only when a hook is set, so the plain path pays nothing. On a stop I restore the copy and return false. A thrown error still keeps the rows appended before the failure, as the header promises. I'll make the hook a std::function defaulted to empty, which means "run to the end". Returning bool from loadFieldRows is cheaper than throwing a cancel exception through guarded, which would show it as an error.

display then has to tell an error apart from a cancel. Both keep the table page. I'll add a public `cancelled` member, reset on each call, so the wizard can skip error handling on a cancel. The CLI caller can pass a hook that updates a progress line and always returns true. A test should create a database with many tables, cancel partway, and check that the table page is shown again.